In the appearance settings, the palette cards sit side by side but end up at different heights when one card's description wraps onto an extra line, which happens in German. The cards in a row should all be as tall as the tallest card, so they line up.

Today the flow layout centres every item vertically in its row. The row is as high as its tallest item. Each PaletteChoice also calls setFixedHeight(sizeHint().height()) when its language changes and on font or style changes. So a card whose description needs one more line is taller, and the shorter cards float in the middle next to it. Centring is still right for chips and dialog buttons, so I don't want to change the default. Instead I'll add an opt-in setting on FlowLayout. When it is on, each item's geometry spans the full rowHeight at the row's top y, keeping the fitted hint width. The setter calls invalidate(), like setRowsAtEnd does.

The layout can only stretch cards that allow it. PaletteChoice therefore needs a vertical Minimum size policy and setMinimumHeight in place of the fixed height. The settings page then turns the new option on for its palette flow. A test in German should check two things. First, card 0's hint is shorter than card 2's. Second, every card in the row ends up with card 2's y and height.